When the window's Go button has to wait for another program that holds the log, closing the window during that wait should cancel the pending run. Today it is unclear that the run is dropped and the close is immediate. Users expect closing to abandon the queued action, not hang or start it later.

When btnAction is clicked while another process (here a command-line download started by startDownload) holds the log for the profile, the window waits for that process before it calls the workflow runner. If the user closes the window during that wait, the wait should end at once. The workflow must never run afterwards, and the close must not block until the other program exits. Probably the wait runs a local loop or polls, so the close has to break it out and mark the run as given up. That flag then has to be checked before MainWindow calls the runner.

The test should pin down three things. First, the runner stub set through setWorkflowRunner is never called. Second, the window is no longer visible once the click returns. Third, the other QProcess is still Running at that moment, which proves the window did not wait for it. After that, the other process must still be able to finish normally with exit code 0, so giving up must not disturb it. A QTimer::singleShot at 700 ms closes the window while mouseClick is still inside the wait.